The session object currently hands out sending, read-back, connection and channel access directly, alongside the common data record. The controller-facing pieces should sit behind one controller object on the session, so that everything that talks to the machine is reached through a single place, and the session stays about the operator's work. The sending-window tests still reach `Session().Sending()` directly and need to follow the new path so they keep compiling and checking the same behaviour.

In this test file, the sending-window tests check sending state by calling `Sending()` straight on the session. One check is that F5 starts a send. Another is that a recording is under way before the window is closed. A third is that sending goes on after the operator chooses to stay. The session is being regrouped so that sending, read-back, connection, channel states and the controller-side flags all hang off `Session().Controller()`. The old direct accessors therefore go away, and every caller has to go through the controller instead. In this file that means each `Sending()` use becomes `Controller().Sending()`. `IsSending()` and `RecordingUnderWay()` keep their meaning, so the assertions stay as they are.

I could keep forwarding shims on the session to avoid touching the tests. I'd rather not. They would hide the new boundary and leave two ways to reach the same object. The tests should say where the state really lives. The same update is needed in the fixture's `WaitForEnd`, the read-back window tests, the file hand-over test, the soak test and the late-answers fixture. Flags such as CommMode and ReadBackActive now come from the controller's `State()`, and the channel-state constants move to `TChannelState`. These tests change no behaviour. They should still pin down that F5 starts sending and that the stop button is enabled. They should also pin down that closing during a recording asks first and keeps sending when the operator declines.